Tests have no reliable way to know that a particular thread in the test process has actually reached a blocking wait. Tests that must act only once another thread is parked either race or fall back on fixed sleeps. A helper that reports whether a given thread is currently blocked would make such tests deterministic.

The NsTest helper header already has threadBaseline, which counts the process's running threads, and it probably reads /proc to do so, given the dirent.h include. It cannot say what state one specific thread is in. I want a query keyed by tid that reads /proc/self/task/<tid>/stat and reports whether the state field is 'S'. That lets a test poll until the worker is truly asleep in its wait, instead of guessing with a sleep. Parsing the stat line needs care: the comm field sits in parentheses and can hold spaces or even ')'. So I find the last ')' with rfind and take the character two positions after it. The bounds check covers an empty read when the thread has already exited; in that case I return false.

This needs fstream, string, sys/types.h for pid_t, and unistd.h. Callers have to get the tid from gettid or syscall(SYS_gettid), not a pthread id. I should check how the tests that will use this obtain it. 'S' also covers sleeping for reasons other than the wait under test, so callers should poll only when no other sleep is plausible. A test should confirm a thread blocked on a condition variable is reported as blocked, and that a busy-looping thread is not.